Fingerprint records written before records told whether they name a slot of a match-on-card module or a template kept by the host are today taken as belonging to whichever device is connected. An old card-slot record can therefore pass for a host template with the same number, so one user may see, match, rename or delete another user's finger. Such records should count for their user only when nothing else names that finger. Otherwise they should be ignored with a warning that names both files and the fix (delete the finger or reset the device), and never be lost.

Today `isFingerInDevice` rejects a record whose place is told and differs from the device's match place. A record with `KO_STORE_PLACE_UNTOLD` is judged only by the serial number, and only when `m_sn_binding` is set. On a match-on-host device every untold record passes. The store trusts that answer in `namedIndexes`, `removeRecordsNaming`, `renameFinger` and `reconcile`, so an old record of a card slot with index N is treated as this host's template N. Two users can then both claim one finger, and a stale-record sweep could delete a record that is really a slot of a module that is not attached.

The filter cannot settle this alone, so its answers need a third value beside 0 and "another device". I'll add `KO_STORE_UNSURE`. A module with `m_sn_binding` still owns exactly the records with its serial, told or not. A told place that matches is sure. An untold record is sure only when it carries the attached module's serial and that serial is not all zero bytes, because an empty serial proves nothing. Every other untold record is unsure. I considered simply rejecting untold records. That would make fingers enrolled before places were kept disappear, so an unsure record instead names its finger when no other record does.

The conflict rule lives in the store, in its promises and in a new `challengers` helper. It runs under the records lock, reads every user's records the way `namedIndexes` does, and for each listed finger finds the first other record naming it on this road. That is a record the filter answers 0 for (any user's, the user's own included), or an unsure record in another user's directory. Two unsure records of one user naming one finger are no conflict, so those are skipped by comparing the directory with `m_root + userId`. The helper compares references before it calls the filter, so records that name none of the fingers cost no filter call. `reconcile` only collects the unsure records that match a listed finger in its first pass. `challengers` runs only when there are such records, so users whose records all tell their road pay nothing extra. A challenged unsure record is not valid, and the warning names both files and the fix. If the full scan fails, the unsure record is also not valid and the reason is logged. An unsure record is never deleted as stale.

The other operations need their own rules. `namedIndexes` must count an unsure record's index as named, so the index is never handed out again. `removeRecordsNaming` must leave unsure records alone: that call runs on behalf of another user, and a new record naming the index will outweigh the unsure one anyway. `isSameRecord` passes the unsure answer through unchanged, and its comparison moves into a shared `sameReference` so that `challengers` uses the same test.

Renaming is the subtle part. `renameFinger` with a filter renames only records the filter answers 0 for, which would skip unsure records that do name the finger. So `fingerDevice::renameFinger` first runs `validStores`, which applies the reconciliation with the conflict check. It then renames through a filter, `isOneOf`, that accepts exactly the records that came back, compared byte for byte. The header comment for `renameFinger` has to say "one it answers 0 for" to match.

Tests should cover these cases. An untold record on a non-binding host with a foreign or all-zero serial is unsure, and one with the attached module's nonzero serial is sure. An unsure record alone is listed and can be renamed. It is hidden, not deleted, when a sure record of any user or an unsure record of another user names the same finger. Two unsure records of one user both stay valid. The index of an unsure record is never reissued and survives `removeRecordsNaming`. An unreadable record elsewhere makes the unsure record invalid without deleting it.